The benchmark file and several test files each carry their own copy of the same setup code. One copy hand-builds the worked-example map calibration (53N 3W to 52N 1W, 12000 by 9000). Others hand-pack the 36-byte packet-engine frame header. Any change to either one then has to be repeated in every copy, and the copies can drift apart. The benchmarks should use the same shared test fixtures as the rest of the suite.

Right now BM_ConvertLatORLontoXY fills in a MapCalibration field by field and calls computeMapScale. The map-conversion tests build the same worked example in their own local workedExample(). loadObjectFrame in the benchmarks makes a zeroed 36-byte header, puts 'U' at byte 4, writes the data length little-endian into bytes 28 to 31, and prepends the header to the data. The engine-frame helpers in the main form, restart, map window and probe window tests do the same thing. I'm moving both into support headers. testing::workedExampleMap() returns the calibrated map. testing::agwFrameBytes(kind, data, port) builds the frame.

The port argument matters. The main form test's engineFrame also sets byte 0 from a port. The shared builder must default the port to 0 so callers that pass only a kind and data keep producing identical bytes. The benchmark depends on the fixtures keeping their exact values. Float fields like mapWidth 12000 and mapHeight 9000 must match, and computeMapScale must still be applied, or the timed conversions change. While I'm in there, the per-test temp folder and WINEPREFIX handling also moves into a shared program-folder base class for the GUI and restart tests. The current tests that decode these frames and convert these coordinates already pin the behaviour, so a quick check that they still pass with byte-identical frames is enough.